The data table's IDispatch implementation ignores the interface ID that callers pass to GetIDsOfNames and Invoke. It resolves names and dispatches calls whatever riid is given. Automation requires riid to be IID_NULL and requires DISP_E_UNKNOWNINTERFACE for any other value. The data table should reject a non-null riid the same way the device data object does, so that automation clients get behaviour that follows the contract.

CDataTableWMBase::GetIDsOfNames and Invoke currently leave the REFIID parameter unnamed. They pass straight through to wincompat::DispGetIDsOfNames and DispInvoke against TypeInfoIDataTable(). A caller that supplies, for example, the table's own interface ID still gets names resolved and methods run. The IDispatch contract reserves riid and says it must be IID_NULL. Any other value should fail with DISP_E_UNKNOWNINTERFACE. The device data object gets the same guard at the top of both methods, and the table should answer identically so the two dispatch surfaces agree.

I will name the parameter riid and return DISP_E_UNKNOWNINTERFACE early when it is not IID_NULL, before touching the type info. I am putting the check here rather than inside the wincompat helpers, because those helpers do not receive riid at all. Widening their signatures would touch every caller. GetTypeInfo takes no riid, so it stays as it is. A test should call Invoke and GetIDsOfNames on the table with a non-null riid and expect DISP_E_UNKNOWNINTERFACE. It should also confirm that calls made with IID_NULL still resolve names and dispatch as they did before.